Errors from the platform file and process helpers come back in different shapes. A record write returns one string, which is sometimes just the reason ("File too large") and sometimes the path and reason glued together, as copyFileWhole does. The file reader has its own path-and-why pair. Opening for append and taking a lock return bare strings, and starting a detached program returns only true or false. Callers cannot reliably tell which file failed or why, or print a consistent message. Every helper should report the same way: the file involved and the system's reason, kept separate, plus a readable "path: reason" form.

Today RecordWrite carries a single std::string error, and its bool conversion is true when that string is empty. The tests in this file compare that string directly. For replaceFileWhole, appendToFileWhole and appendToDescriptorWhole they expect a bare reason such as "No such file or directory", "File too large" or "No space left on device". For copyFileWhole they expect the source path, a colon, then the reason. So one field means two different things depending on which function filled it, and a caller that wants to log or test the path has to parse it back out.

The root cause is that there is no shared type for a failure. FileReadError already splits path from why and has a text() method, which is the right shape. I am generalising that into one Failure value in its own header, with where, reason, failed() and text(). RecordWrite then holds a Failure, and its bool conversion becomes !failure.failed(). I could have added a separate path string to RecordWrite and left the others alone. That would leave the file reader, append-open, the lock file and startDetached each with their own convention, which is the inconsistency I want gone.

In this test file the change is mostly mechanical. Wherever a test asserted only the reason, it should now read failure.reason and expect the same text as before. That covers the non-regular-file cases, append refusing to create, the simulated disk-full cases and /dev/full. The copy test is the one that matters. It previously pinned the joined string, so it should now go through failure.text() and still expect the missing source path, a colon and "No such file or directory". I will add a message saying the failure names the file that failed, which here is the source, not the destination. That is the behaviour a caller relies on to know which side of the copy went wrong.

On edge cases: the descriptor-based append has no path to report, so I only check its reason and do not pin where. The disk-full tests write the same big buffer through both replace and append. Those tests must still show that the file is left exactly as it was and that no temporary names remain in the directory. None of that depends on the failure shape, but the assertions should stay next to the reason checks. The file-size-limit test runs in a forked child and exits with a status based on a comparison, so it needs to compare failure.reason rather than the old field, or it will fail to compile.

Other code has to follow. CheckRecordFile::open and openRegularFileForAppend take a Failure out-parameter in place of a string, and their tests should check the reason, with the append-open test also checking where. LockFile's error becomes a Failure, and its test should check that where names the lock path. The file reader tests switch from path and why to where and reason. startDetached returns a Failure whose text() reads "cannot start <path>: <reason>". That suggests text() can carry a prefix beyond a plain join, and I still need to look at how that prefix is stored. Any non-test callers of .error on RecordWrite probably need the same updates.

The tests should pin three things. First, the reason is exactly the system's wording for each failure. Second, the path-bearing failures name the right file, with the copy naming its source. Third, success still converts to true, which the ASSERT_TRUE calls on replace and copy already cover.